Mapping a deep frame still touches lookup-table entries for every possible sample value, even when the frame's samples sit in a few narrow ranges. The mapper should skip value ranges that no pixel holds, and its output must stay identical to the straightforward loops.

Today DeepChannelValues carries, per channel, only single[k]: the one value every pixel holds, or -1. It also carries fourthKept. The deep map can write a single-valued channel as a constant, but otherwise it has no idea which parts of its table matter. I want the histograms to tell it which 64-value windows are occupied. I will add a per-channel bitmap of 16 words of 64 bits, with bit w % 64 of windows[k][w / 64] set when some sample's s & M lands in 64w..64w+63. deepChannelValuesOf can fill it by ORing the 64 bins of each window, for bins / 64 windows. That is cheap next to counting, and it is coarser than per-value tracking, which would not help a table-driven map anyway. Because the fill ORs bits into the words, the words must start at zero, and I still need to check how v is initialized.

The contract needs care. The description must cover every pixel the map reads. It may still report a zeroed alpha channel as holding 0 alone, since its table gives every sample the same entry. With fourthKept, windows[kAlpha] says nothing, just like single[kAlpha]. The map kernels that use the bitmap still need updating. Tests should pin down samples at window edges, such as 63/64 and top-64, and samples with bits set above M, which must be masked before the window is chosen.